The regression path of the location computation is slow because it walks the predictors entry by entry, with an inner loop over covariates. We want it computed with contiguous, vectorisable access. The result must stay bit-identical: each row's sum keeps the order b0 + b(0)x(0) + b(1)x(1) + ….

Today, in the regression branch, Locate reads x as row-major: entry k's nc covariates sit at x[(i0 + k) * nc + j]. For each of the len entries it runs a short inner loop over j that accumulates mu. That loop is short and strided across entries, so the compiler cannot vectorise over k. I am switching the predictor storage to column-major, with covariate j of entry i at x[j * Size() + i], so that each covariate's values for the block are contiguous. I keep nc = 1 at x[i] unchanged. LayOutPass has to build that layout. It records each entry's source row and then transposes r.cov column by column.

In Locate I use z as the accumulator. I set it to b0, then add b * x[k] one column at a time, and finish with (y - z) * s. Per row, the additions happen in the same order as before, so results should match exactly and need no tolerance. A test should compare against the old per-row formula for nc ≥ 2 and i0 > 0, and check that every other reader of r.x agrees on the new layout.